The main window has a fixed size and cannot be resized, maximised usefully, or shown full screen. Players on larger screens want the board to grow to fill the window with the strip beneath following it, and want a full-screen toggle. The window should also come back as they left it.

Right now Create_Components sets the layout's size constraint to SetFixedSize. Layout_Strip places the panel, the board view and the strip widgets at hard-coded geometries: the board constants plus a fixed growth when Big() is true. So the window only ever takes one of two sizes. To let it resize, I drop the fixed constraint and watch the central widget's resizes through an event filter on xCentral. The old layout splits into two parts. Least_Size returns the old small or big layout as a floor, and I set it as xCentral's minimum and starting size. Layout_Window then lays everything out from the central widget's current size, never smaller than Least_Size. The strip keeps its height and sits at the bottom, and the board panel takes the rest.

Because Layout_Window now places the strip, the separate Place_Palette call in the constructor is probably folded in, but I still need to check its other callers. New_Image can no longer take a fixed size, since the board image must follow the view. The header also gains Toggle_Full_Screen, which must come back to the maximised or normal state the window had before. It gains Show_As_Kept, which restores the size, the maximised state or full screen from the settings, so the settings probably need fields for these. Tests should pin down three things: at the least size the geometry matches the old layout, the window cannot shrink below Least_Size, and leaving full screen brings back the earlier maximised state.